Casual, student-typed questions about wave frequency and constant-acceleration motion should be answered by the ask feature. Examples are "whats the freq if v = 340 m/s and wavelength = 2 m", "final vel … accelerates at 2 m/s^2 for 3 s?" and "whats the accn". A frequency question that gives only a speed should still be declined.

The StudentTyping test in AskAsides checks that sloppy phrasing is matched to the right formula and value: first-law heat/work, Ohm's law and others. A set of expect_declined strings makes sure under-specified questions are not guessed at. I want two more kinds of question handled. One is frequency from speed and wavelength through wave_speed. The other is constant_acceleration_velocity, solved for either acceleration or final velocity. Students type abbreviations like "freq", "accn" and "vel", and they write "from rest". The matching code probably needs aliases for these, and it needs to read "from rest" as an initial velocity of zero. That part still needs a look where the ask parsing lives.

The test should pin exact answers: 170 for 340/2, 4 for (20−0)/5, and 11 for 5+2·3. It should cover both word orders, with the question word first or last. It should also pin a decline for "whats the freq if v = 340 m/s" with no wavelength. That keeps the new alias from making the matcher guess when an input is missing.